When a run is started with --wait-for-sensor before the sensor is plugged in, for example a logger launched at boot, it fails at setup at once. The explicit wait should also cover a sensor absent at the start. The run should keep trying until the sensor appears, the wait runs out, or a signal arrives.

Today RunSession::begin calls CommandSetUp(calls_) once after InterruptCatch and returns ExitSetupFailed if that call fails. Whatever --wait-for-sensor does afterwards, a sensor that is missing when the run starts simply ends the run. I want the first setup in its own private member, setUpSensor, which returns 0 or the exit code to end with. Without options_.sensorWaitGiven it behaves exactly as before. With it, setup is retried once a second until it succeeds, the wait is over, or a signal comes. I keep this separate from begin so begin stays a sequence of checks and steps.

I also need the RunKind kept in a kind_ member. The constructor currently uses kind only to derive flags and the verdict limits. begin now has to refuse "-o -" for watch because it collides with the live screen, and it has to refuse "--plot -" outright.

Tests should pin down several things. A sensor that appears during the wait lets the run proceed. A wait that expires gives the setup-failure code. A signal during the wait ends the run promptly. Without the flag, a single failed attempt still fails immediately.